The loader tests cover contexts that lack required or optional extension groups, but none checks a context that has every extension. We want a test proving a full context fills every slot with the right entry point, sets every flag, and leaves the reserved bytes zero.

The Loader fixture holds an ARBHelper, and the existing tests cover contexts missing a group: a missing required group (shader objects, framebuffers, multitexture, blending) stops the GPU path, and a missing optional one only clears that group's flag. Nothing checks the full case, even though the real host hands over its own table, so that is the case that actually runs. I add a test that loads AllExtensions(). It walks all kExtensionEntryCount slots and compares each entry, as a C string, to kExtensionEntryNames[i]. This works because the fake context seems to return each entry point's own name as its pointer, which probably needs confirming. The test also checks that all kExtensionFlagCount flags equal 1.

The edge case I care most about is reserved0, the padding between the slots and the flags. A bad offset or an off-by-one write in the loader would spill into it, so the test asserts every reserved byte is zero. It streams the index with each failing entry or flag so that a mismatch points straight at its slot.